Reading and writing UTF-16LE library files does more work than it needs to. Every decoded unit is assembled byte by byte. Every write first copies the whole text into a separate byte buffer before handing it on. On little-endian machines, which are the usual targets, the in-memory units already match the file's bytes. Large libraries should load and save without that per-unit shuffling or the extra copy. Big-endian builds must still produce identical bytes.

Right now AppendUtf16Le builds each char16_t from two bytes with a shift and an or. AppendAsUtf16Le splits each unit back into a low byte and a high byte. The library writer clears a string, calls AppendAsUtf16Le into it and passes that string to the sink on every flush. All of this is endian-neutral, but on Windows, and wherever __BYTE_ORDER__ says little-endian, the byte layout of a char16_t already is UTF-16LE. So reading can simply memcpy `units * sizeof(char16_t)` bytes into the resized Text. Writing doesn't need to copy at all: a string_view over the units' own storage is the right answer. I'll add AsUtf16Le(units, room) for this. It returns that view on little-endian machines and otherwise fills `room` and returns a view of it. The result is valid only while both stay alive, and the header comment has to say so.

I gate this with the preprocessor rather than a runtime check so the big-endian path keeps today's loop exactly. The odd trailing byte case stays unchanged because `units` is already computed before the copy and the return value is still `units * 2`. WriteLibrary switches to the new call, and it still has to clear `text` only after the sink has consumed the view. Tests should round-trip mixed text, including surrogates and odd-length input. They should also check that AsUtf16Le produces the same bytes as AppendAsUtf16Le.